The test suites each carry their own helper for turning JSON text into a Json::Value. The host-process tests use one spelling and the in-process service tests use another, and the two may also differ in how they report bad input. Anyone writing or reading tests has to remember which helper belongs to which suite. One shared, clearly named helper should cover every test that builds or checks JSON, and it should fail the test visibly when the text is not JSON. The tests would then read the same way everywhere, and a bad literal could not slip through unnoticed.

Today the host-process test support declares and defines parseJson alongside compactJson. It builds a Json::CharReaderBuilder, parses the text, calls ADD_FAILURE with the reader's errors and the first 200 characters of the text when parsing fails, and then returns whatever value it got. The host-program tests, the session walkthrough and HostProcess::readMessage all lean on it. The in-process suites for AddInService and PlatformServices call a different helper, parse, for the same job. I still need to check exactly where parse lives and what it does on bad input. Two names for one concept is the friction I want to remove.

The fix is a single shared header for JSON test helpers. The HostProcess header already includes json/value.h, so it can include the new header and drop its own parseJson declaration. The definition in the HostProcess source goes away too. Every call site then uses one short name, json, which reads well in expressions such as json(R"({"a":[1]})") and matches how the tests use it: as a literal for an expected value more than as a parsing step. I considered keeping parseJson and pointing the other suites at it. But the host-process header is about spawning a process, and the service unit tests should not depend on it just to get a JSON literal. A small standalone header avoids that dependency.

The behaviour to keep is the one parseJson has now. A parse failure must be reported through ADD_FAILURE rather than an assertion, because several callers use the result inside EXPECT_EQ or in helpers that return values. An ASSERT would not compile in non-void functions. The failure message should still include the parser's errors and a prefix of the offending text, so a broken fixture is easy to find. The reader settings also matter: the tests compare strings with embedded NULs and non-ASCII text, such as the Cyrillic method names and the "\u0000x" escape case. The shared helper must use default CharReaderBuilder settings, or equivalent ones, so those values round-trip as they do now. I should check whether the old parse in the service tests was configured any differently, for example with strict mode.

Some edge cases depend on how the parser treats bare scalars. Some callers parse text that is not an object or array: std::to_string of an id to get a numeric cls_id, and a whole reply frame of kFrameTextLimit bytes or one byte over. The default reader accepts a top-level number, so json(std::to_string(id)) should still yield an integer Json::Value equal to the cls_id the host sends. readMessage keeps its separate ADD_FAILURE for output that ended; only the parsing step changes name.

Beyond the shared header itself, the changes are mechanical. In this file every parseJson becomes json: the describe comparisons, the error-number expectation, the chunking test's call construction and reply checks, the ASCII-escape test, and the callExt helper in the browser test. The session walkthrough gets the same rename, and the service and platform suites switch from parse to json. Whatever file defined parse should lose its copy, and the build has to make the new header visible to both test targets. Several tests rely on parseJson by name, so each of those uses has to change with it. Still, anything else that used either name needs a look.

No new test is strictly needed, because the existing suites exercise the helper heavily. Their passing unchanged shows it parses the same values. The one property worth confirming by hand is that malformed text still produces a non-fatal failure with the "not JSON" diagnostic, and not a silent null.